Several tool windows, including the RSS feeder, the favourites window and the Vidzone window, each build their own frame the same way. Each one separately sets the object name, delete-on-close, fixed size, dark look and centring. Each also makes its own plain-text labels, bold black status-bar text, auto-raised picture buttons and a body panel between the gradient bars. These copies can drift apart, so windows that should look the same slowly stop doing so. I want the RSS feeder, and its sibling windows, to get this common frame and these widgets from one shared place. On screen, nothing should change.

Today the RSSFeeder constructor sets up the window by hand. It sets the object name "RSSFeeder", turns on Qt::WA_DeleteOnClose, fixes the size to kWidth by kHeight, applies the dark look and asks to be centred on first show. buildControls then repeats more code that other windows also carry. It has a local plainLabel that sets the name and Qt::PlainText. The status labels Label1 and statusinfo are given a black WindowText palette and a bold 8-point font. The body widget gets the geometry 0, kBarHeight, kWidth, kHeight - 2 * kBarHeight. The local pictureButton builds an auto-raised tool button with a 34 by 34 icon and a pointing-hand cursor. Favs and Vidzone hold almost the same code. Nothing is broken yet, but every copy is one more place to fix when the look changes.

I am moving all of this into WindowLook, next to applyDarkLook and centreOnFirstShow, which every tool window already uses. That way the RSS feeder becomes a set of calls into shared code. In the anonymous namespace I keep the local name plainLabel as a using-declaration, so the many call sites stay short. pictureButton stays as a thin wrapper that passes 34 as the icon size, because Favs wants its own kIconSize and its own focus policy. headingLabel and listBox stay local, since only this window uses them as they are.

There is one ordering point. The shared body helper takes its size from the window's width() and height(), not from constants. So the window setup, which fixes the size, has to run before buildControls. The constructor already does this, so the body rectangle works out the same as before. The shared plainLabel also sets an alignment, which the old local version never did. Favs dropped its explicit AlignLeft | AlignVCenter when it started using it, so the default is probably that value, which is also QLabel's normal alignment. I should check the header's default so the status row does not move. The status labels should still be bold 8 point in black.

Favs and Vidzone move to the same helpers. Their private mainWindowWidget copies are replaced by a shared one, which is separate from this window. A test should open RSSFeeder and check several things. The object name and fixed size should be unchanged, and the window should still delete itself on close. The body should sit exactly between the bars. Label1 and statusinfo should be plain text, bold, 8 point, with black WindowText. Picture buttons should have 34-pixel icons, auto-raise and the pointing-hand cursor.